Today every automatic backup lands in one flat folder, so a fleet of registered receivers ends up with its backups mixed together and told apart only by port. Each register receiver's backups should be filed under its own name. The history should still list them all, show which receiver each belongs to, and let the user narrow the list to one receiver.

Right now listBackups scans only the one folder it is given for *.rcf files whose names parse as backups. It reads each one's head for the summary, keeps unreadable ones too, and sorts newest first. BackupEntry only knows the port. Once backups for register receivers go into per-receiver subfolders of the backup root, that scan would miss them entirely. So I need BackupEntry to carry the receiver folder each entry was found in, left empty for files at the root, which come from bare ports. listBackups then has to look one level down into subfolders as well. The header comment has to say that it covers the receivers' folders too.

I keep it to a single level and skip symlinked directories rather than walking the whole tree, because a receiver's folder holds only its backups. The stored value is the folder name, not the register name. The folder name is sanitized, so the window will probably need to map folders back to register names. A test should check that a receiver's read backups land in its folder and none land in the root. It should also check that listBackups returns entries from both the root and the subfolders, with the receiver set correctly on each, still sorted newest first.